When a form that never takes the keyboard is shown maximised, it still gets activated for a moment before focus is handed back to the previous foreground window. Under Wine that brief activation wakes the input method, which loads COM and delays the first frame by about 15 ms. Such forms should appear maximised without ever being activated, not even briefly.

Right now ShowFormWindow calls ShowWindow with SW_SHOWMAXIMIZED for every maximised form. That show command always activates the window. For a form where TakesKeyboard is false, the code records the foreground window beforehand. If our window ended up in front, it calls SetForegroundWindow to give focus back. Then CoverMonitor runs. Handing focus back afterwards is too late, because the activation has already happened and Wine's input method has already reacted to it. Fixing the focus after the fact cannot remove that cost, so the activating show command itself has to be skipped.

For non-keyboard forms I plan to set WS_MAXIMIZE on GWL_STYLE myself, so the window still counts as maximised. CoverMonitor then sizes it over its monitor, and SW_SHOWNA shows it without activating. Forms that take the keyboard keep SW_SHOWMAXIMIZED followed by CoverMonitor. For non-keyboard forms, the foreground-restore step and the saved handle are no longer needed. I should probably check that code reading the maximised state, such as restore or title-bar logic, accepts a style bit set by hand. A test should check that showing a maximised non-keyboard form leaves the foreground window unchanged throughout, and that the form is still maximised and covers its monitor.